The editor has no way to jump straight to a given line number. In long files the user has to scroll or search to reach a line, even when a compiler message or a colleague has already named it. The Search menu should offer a "Go to Line..." command with the usual Ctrl+G shortcut. It should act on the active editor tab, ask for a line number, and move the cursor there. Like the other search commands, it should be unavailable when no document is open.

Right now the main window builds its Find, Replace and Find Next actions in create_actions. create_menus puts all three in the Search menu, and update_actions enables or disables them along with the print actions according to whether current_document() returns an editor. Nothing lets the user move to a line by number. The missing piece is a dialog that asks for a line and moves the caret, plus an action that opens it.

I will keep the dialog logic out of the main window and call a static helper, TdlgGotoLine::go_to_line, passing the current TMySynEdit and the main window as parent. That keeps this file to wiring only, like the search commands that hand off to search_. The new action, SearchGotoLine_, is made with make_action using Ctrl+G. Its lambda checks current_document() for null before calling the helper, so firing the shortcut with no tab open does nothing. I also need to check that Ctrl+G is not already bound to another action.

The header gets the new member, and the dialog's own header and source go into the build. In the menu I add a separator after the find group and put the new entry below it. In update_actions the action joins the same loop as the find and print actions, so it follows the has flag. A test should check that the action is disabled when no editor is open. With a file open, choosing a line should put the cursor on that line. Out-of-range input is handled inside the dialog and needs checking there.